Some source lines run past the project's column limit: the insert statement in the `LeituraSuperadaPorOutroProgramaDaUmErroProprio` test and both the declaration and the definition of `TTransacao::ComReinicio`. They should be rewrapped to fit the formatting rules. Nothing they do should change.

The test's single `Executa` call carries a long SQL insert into `":N_VENDAS:TBPRCAB"` on one line. The `ComReinicio` signature, with its two `std::function` parameters (and, in the header only, the default `{}` for `aoReiniciar`), also overflows in both the header and the source. These are probably the spots a formatter run flags. For the test, I break the string into adjacent literals inside the call. The compiler joins them, so the SQL the test sends stays byte-for-byte the same.

The edge case is the split point. The first piece must end with `'00001', ` and keep that trailing space, so that `1)` follows exactly as before. I rule out rewording or shortening the SQL, or moving it into a constant, because either would change the test rather than just its layout. For `ComReinicio`, I put `aoReiniciar` on its own line, aligned under the first parameter, and do it identically in the declaration and the definition. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.